When a table file's header disagrees with the file (the record count in the header differs from the physical count, or the record size differs from what the fields add up to), the dbf file layer itself pops up a message box through the desktop host while opening. That ties the file layer to the desktop, makes it impossible for the command-line tool or other callers to decide how and where to report it, and shows the message in the middle of opening. The file layer should stay silent and let whoever opens the table show these warnings, including when the opening later fails.

Today TDbfFile::ReadHeader compares RecordCount() with HeaderRecordCount(). When they differ, it calls Host().ShowMessage with "Invalid Record Count,\rRecordCount in Hdr : N\rexpected : M" and then corrects the header count in memory. LoadFieldList does the same for a record size that disagrees with the fields. It builds layoutCorrection_, then shows it with kReadOnlyUntilRepaired appended. Both are checks that correct a value and go on, so nothing is thrown and, apart from LayoutCorrection, the only trace is the message box. The layer therefore includes the desktop host header just to say something that is really the caller's business. The cursor also shows exceptions through Host() in InternalHandleException, and that goes away too.

I'd rather not turn these into exceptions, since opening has to succeed. A callback would still leave the layer deciding when to speak. So I keep the texts in order in a vector member, openDiagnostics_, and hand them out once through TakeOpenDiagnostics(), which swaps the vector out so that a second call returns empty. The message texts stay exactly as they are: CR line breaks, and the record-size one still carries layoutCorrection_ plus "\r" plus kReadOnlyUntilRepaired. That way callers show the same boxes as before, and LayoutCorrection() is unchanged. The header comments need rewording so they stop promising a ShowMessage.

The caller side has to follow. TDbf collects diagnostics right after constructing TDbfFile in AttachFilesAt and again after LoadFieldList. It clears its own list at the start of InternalOpen and UpdateFieldDefs, so a reopen does not repeat old warnings. Collecting right after each step matters because a later step can throw. For example, LoadFieldList can raise for a bad field count after the constructor has already corrected the count, and the caller should still be able to show what was found. The CLI gets an OpenTable helper that prints the diagnostics to standard error before anything else. TableInformationText takes an out-vector for the same reason. Other places that construct TDbfFile directly probably need a look, so their diagnostics are not silently dropped.

Tests should pin down the behaviour. The host gets no messages at all. A clean file yields an empty list, including the whole-records-only counting case. A count mismatch yields exactly the one text, and a second take is empty. A record-size mismatch yields the text with the read-only line while LayoutCorrection() keeps the shorter form. A record size of zero or beyond the file still reports "RecordCount in Hdr : 3\rexpected : 0" as the first diagnostic.